The test desktop cannot answer a folder dialog. The new Web page and "Export for Web" ask the user to pick an output folder. Tests need to script that answer, or a cancel, the same way they already script file, colour and font answers, so the export flow can run without a real dialog.

The Desktop interface is gaining a pure virtual chooseFolder(start), and QtDesktop implements it with QFileDialog::getExistingDirectory. ScriptedDesktop in the test file overrides each dialog method. Each one pops its next answer from a per-dialog deque through next(). Because of the new pure virtual, ScriptedDesktop becomes abstract until it gains the override, so the tests won't compile without it. I'm adding a separate folders deque instead of reusing files. A test that runs a save and then an export would otherwise find its answers interleaved in one queue, and that makes the script brittle.

Edge cases come from WebCommands. exportForWeb only asks for a folder when web().folder is empty. A scripted std::nullopt should make chooseFolder return false and stop the export before anything is written. Tests should pin both paths: a chosen folder ends up stored in the web settings and the export goes ahead, and a cancel leaves the settings unchanged with no "Complete" message.